The cross approximation of a block can report itself converged when it is not. While taking the evenly spaced pivot rows, a small residual product ends the whole approximation and marks it converged. When the row cluster has fewer rows than rank_limit, rows repeat, so this can happen before every row has been seen. The block then keeps its error and skips the adaptive refinement. The converged flag at rank_cap is also unreliable once rows repeat. ACA solves should match the conventional solve closely, and the flag should be trustworthy.

In cross_approximate_block, the fixed steps pick rows at i_k = k m1 / rank_limit. When rn * cn falls below 1e-32, with both norms nonzero, the code sets a.converged and returns. With m1 < rank_limit the same row comes up again, its residual is almost nothing, and the test fires. Rows that were never pivots are left unapproximated, yet the block counts as done. I will have that test only end the fixed phase with a break. The partial pivoting phase then runs as usual and stops on its own test, |u_k| |v_k| <= tolerance |S_k|_F, or at rank_cap.

Once the fixed phase can end before adding any term, fixed_steps > 0 no longer tells me whether a term exists. I will key have_term on a.rank > 0 instead. When there is no term, I will clear a.column so the first adaptive pick does not come from leftover scratch. The exact tie-breaking in largest_unused still needs a look.

At rank_cap, converged was a.rank >= min(m1, m2). That is only right when every term used a fresh row, and repeated rows break that. I will call a block converged, meaning exact, only when every row or every column has been a pivot, checked through row_used and column_used. The header comments change with it: the note on early ending, the meaning of converged, and the rank_cap comment, which no longer promises at most min(m1, m2).

A unit test should take a cluster with fewer rows than rank_limit and check that the result is accurate and the flag is honest. The end-to-end run should match the conventional solve.